The calculation report keeps its own copies of things the program already describes elsewhere. It hard-codes the labels, symbols, decimals and units of the input tables, and the names and references of the demand formulas. It also works out the restraint case and the subsoil letter again from raw values. Adding a field or a formula means editing the report by hand, and its text can drift from the window, the batch output and the check itself. The report should take these from the shared descriptions and still read the same for every restraint case and formula.

The report module builds its two input tables, "Sito e costruzione" and "Pannello", as literal rows. Each row carries an Italian name, a symbol, a value formatted with a fixed number of decimals, and a unit. The panel rows go through the Misure helpers for unit conversion. The form's field table is gaining the same facts for each field: which report table it belongs to, its row, name, symbol, decimals and fixed unit. So I want one helper that walks kTabellaCampi, keeps the fields of the requested table, and formats form::valore_usato scaled by u.fattore(famiglia). A non-empty fixed unit in the row wins; otherwise the job's unit for the family is used. The rows are then sorted by posto. The subsoil field has no numeric value, so when valore_usato gives nullopt I print the subsoil letter instead. That letter now comes from hazard::lettera rather than adding the enum's integer to 'A'.

Before I remove the literals, I need to check the new table rows against them. They must give the same row order, the same names and symbols, and the same decimals: 6 for lon/lat, 4 for VN, Cu, PVR, T1 and qa, 3 for St, 4 for fd and 2 for E. They must also keep the fixed units "°", "anni", "%" and "s". I believe dimensionless families convert by a factor of 1, but I should confirm it. St used to come from d.azione.spettro.St, and the value-used lookup should give the same number. The sort needs <algorithm>, so I must check the include list.

The mass split explanation re-derives the restraint case from the three booleans, duplicating the logic in the panel header. That header now exposes CasoVincoli and caso_vincoli, and the panel result carries the case. I'll switch on d.pannello.caso. In the superiore case I break out to the existing "Lati verticali liberi" text. Refused combinations never reach the report, because caso_vincoli returns nullopt for them. A switch with no default lets the compiler warn if a case is ever added.

The demand section currently branches on d.formula and dereferences an optional c7. The result now holds a variant, DomandaEc8 or AccelerazioneC7, so that pair can never disagree. I'll visit it with a small overload helper. On C++17 that helper probably needs a deduction guide, depending on the language standard the build uses. The section title and the method paragraph come from panel::descrizione(formula()).titolo_relazione and .metodo, so the references live once in kFormule. The C7 reference used to start with "Circolare 2019 [C7.2.11]". It now starts with that entry's titolo_relazione, and I have to check that the text still reads as intended. al_minimo becomes a call on the result.

Other changes have to land with this one. hazard::spettro_elastico now takes the soil enum instead of a letter string. The plot colour type is renamed to Rgb, so the colour constants change with it. The Misure lunghezza/tensione/peso_specifico helpers may lose their callers here; I'll check whether they are used anywhere else before deciding to keep or drop them.

A test should compare the input tables against the previous output for a default job, and again for a job in non-base units, so the conversion and family units are exercised. It should produce the mass-split text for each of the four restraint cases, with both orientations of the four-sides case. It should also cover the EC8 formula and all three C7 branches, the raised-to-minimum paragraph, and the method paragraph for each formula. The subsoil letter should be checked for every category.